When a pad loads an audio file whose header decodes but whose sample data holds values no real recording could contain, the sampler accepts it and plays garbage. Such files should be rejected at load time with a clear error instead.

Today SamplerBank::loadSample opens the file, rejects it with AudioFileOpener::unreadableMessage if the reader reports a non-positive length or readSample fails, and otherwise accepts the pad. A file whose header is intact but whose body is mislabelled or corrupt passes both checks. It decodes into samples with impossible values, and the pad plays noise or worse. The cause is that nothing inspects the decoded sample values themselves.

I want to reuse a shared plausibility check from SafeSampleReader, so the sampler judges files the same way other loaders probably do, rather than scanning the converted buffer inline here. I run it after readSample succeeds, so an unreadable file keeps its existing message. On failure I set loadError to AudioFileOpener::implausibleSamplesMessage() and return false. I still need to confirm whether the check re-reads through the reader or needs the stream position reset. A test should load a file with a valid header and out-of-range samples, and assert that loading fails with the new message. It should also confirm that a normal file still loads.